Far from the real axis, the complex tangent takes its real part as 4·sin t·cos t·e^(−2d), computed with a plain exponential. That value lies below the normal double range, so the exponential is rounded and then rounded again when it goes subnormal in the product, which can lose digits. The real part should come out rounded once. The "far out" threshold is also a constant private to this file, though it should be the documented range test shared with the other scaled formulas.

Today tangentQuotient compares |d| against a local constant, kFarTangentDistance of 355. At or past it, farTangentPart returns 4·sinTcosT·std::exp(−2d). Out there e^(−2d) is already tiny, and the product with 4 sin t cos t is subnormal. The result is rounded once in exp and again in the multiply, and the second rounding drops the low bits that were kept. I want to use the shared exponentialTimes helper, which multiplies by e^x with the exponential scaled so the result rounds a single time. I also want to replace the constant with isFarTangentDistance, which the range-test header now lists as the test for the complex tangents. The threshold then lives in one place next to exponentialOverflows and the others. I still need to confirm it gives the same cutoff, or at least one where sinh^2 d has passed the largest double.

The Integer-zero shortcut stays, so t = 0 still gives an exact Integer 0 real part, and the imaginary part stays copysign(1, d). The comment moves to the new test. Tests should check that a large d with moderate t gives a real part matching a correctly rounded reference in the subnormal range. They should also check that t = 0 gives the Integer 0, that negative d gives −1, and that the point where the far branch starts agrees with the shared test.